The colorune command-line program can only write colorune's own HTML markup. The library is gaining other markups, such as highlight.js's classes. Users of the program want to choose one of these, so its output fits their existing style sheets.

Today `run` parses the command line into a `CommandLine` and builds its converter with `colorune_converter_new(command.options, command.tab_width, write_to_stream, output.stream, &converter)`. That call cannot carry a markup. Since the library now has `colorune_markup_new` and `colorune_converter_new_markup`, the command line can hold a chosen `colorune_markup*` in `command.markup`, probably left null when none is given so the default markup applies. The converter is then built through the markup-taking constructor. The parsing side, and how the markup name is given on the command line, still need doing in `parse_command_line`.

Ownership is the delicate part. The converter keeps its own copy of the markup, so I free `command.markup` as soon as the constructor returns, whatever its status. I also free it when parsing fails, because parsing may already have built one before rejecting a later argument. Freeing a null markup must be harmless for both paths; I should confirm `colorune_markup_free` accepts NULL, as the converter's free does.

Tests should cover three cases. The default output must be unchanged. A named markup such as "hljs" must give the same bytes as the library's `colorune_to_html_markup`. An unknown name must fail with status 1 and leak nothing.